Today a caller who needs a grid from arange, and who will also keep other data per sample, has to go through a separate grid-memory check. Otherwise the budget counts only the doubles of the range itself. Also, a positive step fine enough to reach 2^32 samples is refused only on that separate path. arange should enforce both limits itself, before it allocates anything.

At present arange computes arange_count and calls require_memory with sizeof(double), so it budgets only its own vector. The 2^32 refusal for positive steps sits in require_grid_memory in the memory-budget code. That function reaches back into numeric for arange_ceiling and arange_count. Callers who forget it get neither the full-footprint budget nor the oversized-range refusal.

I am moving the check into arange rather than wrapping arange inside require_grid_memory. This removes the include cycle, and every range gets checked. The memory side keeps only refuse_oversized_range(count, step), which takes the unchecked ceiling as a double. arange gains a bytes_per_sample parameter that defaults to sizeof(double), so existing calls keep their behaviour. The ceiling check has to run before arange_count, because that count may saturate or wrap once it reaches 2^32. Zero, negative and NaN steps still fall through to arange's own rules, since refusal requires step > 0. Callers of require_grid_memory probably need to switch to arange with their byte figure.

While I am here, integrate_trapezoid's length check moves to fail_length_mismatch, which keeps the same message. Tests should pin three things. A step giving a ceiling of exactly 4294967296 throws MemoryRefused before any allocation. A large bytes_per_sample is refused where sizeof(double) passes. A non-positive step behaves as it does now.